When `korvane-cli replace --into DIR` writes a changed file into DIR, the new copy does not get the source file's permissions. An executable script can come out no longer executable, and restrictive modes are not carried over either. A newly created copy should have the same permission bits as its source. A file that already exists in DIR should keep its own mode. The usage text should say this.

Right now the replace command builds `destination` under the --into folder and hands it to WriteWholeFile. That creates the file with whatever mode the writer chooses, probably the default filtered through the umask. Nothing ever looks at the mode of `path`, so execute bits and tighter modes on the source are lost in the copy. In-place writes don't have this problem because the file is already there. The same goes for an existing target in DIR, and I want to leave those alone: that file's owner chose its mode, and overwriting content should not change it.

So before writing I'll check with access(F_OK) whether the destination exists. If it didn't exist, then after a successful write I'll stat the source and chmod the destination with st_mode & 07777, which covers setuid/setgid/sticky as well as rwx. If stat or chmod fails, I'll report it with strerror(errno) and set `failed`. The content is already written at that point, so I won't `continue`, and the file still counts as changed. I'm not passing a mode into WriteWholeFile, because that would mix permission handling into every caller and the umask would still apply. I'll also update kUsage. A test should check that an executable source gives an executable new copy, and that a pre-existing destination keeps its mode.